The image decoders and texture code are formatted inconsistently. Some guarded statements sit on the same line as their `if` or `for`, others are on their own line. Some expressions are wrapped well short of the line limit, while others run past it. Stray blank lines also sit before namespace closers. This makes diffs noisy and the code harder to scan, and running the formatter over these files produces unrelated churn. I want the BMP decoder and its sibling files brought in line with one consistent style, with no change in behaviour.

The BMP decoder in this file mixes styles freely. `ReadHeader` has its early `return false` guards tacked onto the end of the condition line, and the mask-reading loop keeps its body on the same line as the `for`. `GetBmpInfo` and the palette clamp in `DecodeBmpImage` do the same with their guards. Elsewhere the bit-depth check is wrapped onto two lines even though it fits within roughly 100 columns. Meanwhile the bitfield pixel expression near the end runs well past that width. The other decoders and the texture code have the same mix: a DDS decoder with one-line loops and guards, texture allocation with single-line `if` returns, and a compositing helper with an over-long call.

The cause is simply that the code was written by hand without one enforced format. The fix is to apply a single rule set everywhere. The rules are: a controlled statement always goes on its own line, never on the `if` or `for` line. Lines wrap at about 100 columns and are packed up to that limit rather than broken early. A second blank line before the closing `} // namespace` is dropped. Function bodies defined at namespace or file scope get expanded onto their own lines. That is why the out-of-class destructor of `GxTextureBase` and the free `inline` helper `Channel` open up, while a short member defined inside a class body, like `OnDebugOutput`, stays on one line.

I could fix only the lines that look worst, or add braces to every single-statement body. Fixing only a few lines would leave the next formatter run to produce the same churn. Adding braces is a semantic style choice beyond what the formatter enforces, and it would enlarge the change for no gain. So I keep bodies unbraced where they already are and only move them. The join of the bit-depth condition and the re-wrap of `AllocateDevice`'s parameter list and the `glFramebufferTexture2D` call follow from the same packing rule. They are not arbitrary edits.

The main risk in a reformat is accidentally changing meaning. Every guard here controls exactly one statement, so moving it to the next line keeps the same scope. I need to check that no dangling-else or macro-expanded statement sits behind one of these `if`s, and that the `for` loops filling `h.masks`, the DDS `alpha` table and `bits` still own only their single assignment. In `ReadHeader` the comparisons themselves are untouched. These are the `size < 26` check, the `infoSize == 12` branch, the `infoSize < 40` test, the `size < at + 12` mask bound and the `infoSize >= 56 || compression == 6` alpha-mask condition. The wrapped `ExtractMaskedChannel` chain keeps its operator order.

Besides this file, the same pass touches the DDS decoder, the texture base and texture allocation code, the test helper header, and the image resampling and compositing code. Doing them together keeps the style uniform across the image pipeline in one step, instead of leaving half the files in the old form. Other files in the project probably need the same treatment eventually. That still needs a look, but I will keep this pass to the files I am touching.

No new test is needed, because behaviour must not change. The existing decoder tests should pass unchanged: BMP headers of the short 12-byte and 40-byte-plus kinds, bitfield masks, palettes, DXT1/3/5 blocks, and alpha compositing. The one thing worth pinning down is that running the formatter again over these files produces no further edits. That confirms the rules are applied consistently.